Once a point cloud has been read, its columns may still hold spare room of up to an eighth of their size. For a cloud of a hundred million points that is kept for the whole run, this is far too much. After reading, columns should fit their points much more tightly.

At the end of reading, release_spare_room calls shrink_to_fit on a column only when its spare capacity exceeds size / 8. At this scale an eighth is still a lot of memory kept for the whole run. I want the threshold at size / 32. Each column is copied on its own, so the copy never needs more than one column's worth besides, and a failed copy still leaves the room in place. If I only lowered the threshold, many more clouds would pay for that copy. So the readers also reserve ahead, with a RoomForRest estimate built from the source and checked after each point or window. The column should then usually already be close to its final size. The comment now names estimates as a source of extra room as well as growth.

The test that appends n points and checks c.y's spare capacity after finish() has to pin the tighter bound, capacity minus size at most size / 32, for every n. It keeps checking that count and the x and z sizes equal n.